When a caller sets a TrueType font but leaves its space-free name empty, different faces in one PDF get mixed up: text in a second face reuses the first face's font. Each face should get its own font resource and its own correct BaseFont name.

Today LoadTrueTypeFont builds its cache key from Font.TrueTypeNameNoSpaces plus the style set. When a caller clears that field, "Liberation Sans" and "Liberation Serif" both get a key that is only the style number. The second lookup then hits the first entry in trueTypeIndex_, and the Serif text is drawn with the Sans resource. The fix is to build the key from the space-free name when it is present. When it is blank, I fall back to TrueTypeName with the spaces stripped. Stripping spaces in both branches keeps the key the same shape whether or not the caller filled in the field. I could instead require callers to always fill in the field, but the PDF path should not depend on that.

The test builds a document that draws in both faces with the field cleared. It checks that the output is valid. It checks that BaseFont names LiberationSans and LiberationSerif each appear, and that the Serif resource is selected with "/FLiberationSerif0 12 Tf". The provider probably already resolves faces by TrueType name, so it should need only a doc comment, but that is worth confirming.